When reading or recording a sample fails during the sampling timer tick, the exception escapes the tick and can end the program and the session. What is wanted is for the tick to survive such a fault. The samples already recorded stay in the table. The user is told about the fault once, not on every tick. Sampling keeps going on later ticks.

Right now LogTimerTimer sets Processing_Sample_Timer, opens a TNoWaitZone, and does all the work inline. That work is the IFD SampleNow, the elapsed-time handling, TakeSample, and the channel status refresh. Nothing in it catches an exception. A throw from FList.TakeSample therefore leaves the timer handler, and the program ends. It also leaves Processing_Sample_Timer stuck at true, which would block every later tick. I'll move the body into a private Tick(). The handler will wrap the call in try/catch inside the zone's scope, and clear the flag afterwards whatever happens. TakeSample also needs care. It increments Sample_Transfer_Count before the write. If the write fails, it should roll the count back so the next sample takes the row and the run has no gap. It should do that only if the count is still the one it set, because a table that started a new run has set the count itself.

The user should hear of the fault once, not on every tick while it lasts. I'll keep the last reported message in a QString member. ReportTickFault skips a message equal to that one, and a clean tick clears it. The dialog must not open inside the no-wait zone or the tick itself, so I'll post it with a zero-delay single-shot timer. Tests should pin down three things: a throwing TakeSample leaves the count unchanged, a repeated fault produces one message, and sampling resumes after the fault.